The krvo command-line tool can list and fetch single files from the meter's FTP server and rebuild a workbook offline. It has no single step that pulls every data log group off a connected meter and builds the workbook. I want a `download` subcommand that does this, so users don't have to fetch each file by hand and then run `export`.

The dispatcher is a static table, kCommands, that maps each subcommand name to its handler and usage string. The top-level usage text kUsage lists the subcommands by hand. Both have to know about any new command, or it can't be run and won't show up in help. The handler declarations and usage externs live in the shared header. There I add CmdDownload and kDownloadUsage next to the existing ones, and the handler body goes in its own source file, probably built on the same group-fetch code that CLogDownload uses for the GUI.

The entry in kCommands goes after export. That keeps the existing entries in their current order, so lookup and any tests that rely on that order don't change. In kUsage the new line sits before export, where it reads naturally. I pad the name column to match the other rows. A test should check that `krvo download --help` prints kDownloadUsage, that the top-level usage lists download, and that an unknown command still fails as before.